The slides walkthrough test still builds Qt's media player straight into the test. The program now gets its real player from a separately loaded audio module. This test should play the show through that same path, so it exercises what users actually run.

Right now the walkthrough test includes hallshow/qt_media_player.h and makes a QtMediaPlayer directly. It hands that player to testing::windowServices along with the prompter, desktop, screen and clock. That header has moved under hallshow/audio. QtMediaPlayer is now built into the audio module and exposed through the extern "C" orvaneMakeMediaPlayer entry. The program itself reaches it through ModuleMediaPlayer, which loads the module when the first track is opened. So the test should construct a ModuleMediaPlayer pointed at ORVANE_AUDIO_MODULE, the same compile-time path the media player tests use. Linking Qt's player straight into the test would bypass the loading.

Only the include and the player's construction need to change, and the rest of the walkthrough stays as it is. The build still needs a check that this test target defines ORVANE_AUDIO_MODULE and is built after the audio module. Otherwise loading fails, and ModuleMediaPlayer silently reports NotReady. The walkthrough should then still pass wherever it passed before, with playback now going through the module.